The update install routine is one long function: it closes the lookup intake, proves where the app lives, downloads and stages the installer, pins and re-checks the staged files, starts the helper, waits for it and hands over. Its step-number comments skip numbers and some are bare. That makes it hard to review or change one stage without rereading all of it. I want the install flow split into named stages, each with a comment saying what it guarantees. Behaviour must stay exactly the same: the same errors, the same phase moves, and the same locking and cleanup of failed staging folders.

Today `run_install` does everything inline. It locks the in-flight sites, purges finished ones and refuses with `kExecutionBusy` if any remain, otherwise closing the intake. It validates the release and canonicalises the executable, which must sit under the local app-data folder and be named `kAppExeName`. It creates the updates folder under the data folder and requires that it equals the one reached through the local app-data folder. It then runs the download through a `Staging` record, unlocks the staging mutex, and advances the phase. From that point a lambda `after_staging` marks and queues the folder on any failure. Six pins are taken, the helper and release.json are verified through them, and the helper is spawned from its pin. The function polls for "ready", then detaches and ends the process. The numbered comments ("// 6.", no 5 or 12) no longer line up with anything.

I split along the seams that already exist. `close_lookup_intake` answers false when a lookup is still running. `locate_app` returns either an error or an `AppPlace` holding the canonical executable and updates folder. `stage_download` owns the client, the `Staging` record and the result mapping, and returns the staged path. `abandon_staged` replaces the lambda. `pin_staged` returns a `StagedPins` with named accessors instead of the bare indices 3 and 4. `verify_pinned` returns the manifest digest. `wait_for_helper_ready` returns a bool. `start_helper_and_hand_over` ties the last steps together. `run_install` becomes a short sequence that returns early on each error variant. I use `std::variant<UpdateError, T>` because the file already uses that shape for `sha256_file_at_path`. Exceptions or out-parameters would not match.

The one place where behaviour could drift is the staging lock. `prepare` takes `cleanups_lock` on `update.staging.mutex`, and the old code released it explicitly before the phase advance. In the new shape I let it go when `staging` is destroyed at the end of `stage_download`. That still happens before `advance_phase` and before any `abandon_staged`. This matters because `abandon_staged` takes the same mutex, so holding it there would deadlock. I am relying on the member being a `std::unique_lock`, which the assignment in `prepare` suggests. The comment in `prepare` that says the lock is "released by run_install" becomes wrong, so I reword it to say the lock goes with the record.

Other edge cases to keep intact: `IntakeClosed reopen(sites)` must still be constructed only after the intake has actually been closed, so the busy path never reopens something it did not close. The origin fallback to `config::product_origin()` moves into `stage_download` with the origin passed in. The pins must still travel into `HandedOff` so they stay open through `end_process_now`. `local_app_data_dir()` is still looked up a second time in the hand-over, as before, rather than reused from `locate_app`. That keeps the fresh resolution the old code did after staging.

The helper side has its start checks broken up in a similar way, into a `StartFacts` record and small steps. That keeps the two ends readable side by side, but it needs no change driven from here. I should still check that nothing outside this file refers to the old step numbers in comments or docs.

Tests should show that nothing moved. A running lookup gives `kExecutionBusy` and leaves the intake open, and a failed install reopens it. An executable outside local app-data, or with the wrong name, gives `kInstallationFailed`. A 404 or 410 gives `kReleaseExpired`. A helper that exits or never writes "ready" is killed, and its folder gets the failure file, unless one exists already, and lands in `update.staging.folders`. The important one: a failure after staging completes without hanging, which proves the staging mutex is free by then. With an `end_process` hook, the result is `HandedOff` carrying the six pins.